In the chord dictionary, the inversion captions are marked by painting the selected one's background in the note colour. Under the Paper colour scheme the caption text is drawn in the note colour too, so the marked caption becomes unreadable. The highlighted caption needs to stay legible on paper, and other schemes should look as they do now.

Right now key_clicked and next_inversion call set_back directly. They give the current Label2 entry colours_.note and put the previous one back to colours_.background. Only the fill changes. Under the Paper scheme the caption text shares the note colour, so the selected caption ends up as text on a background of the same colour. I want one routine that knows both halves. It marks or unmarks a caption and, only on Paper, also switches the text colour: the background colour while marked, the foreground colour when unmarked. That logic belongs in ChordWindow next to set_back and set_text_colour, so other chord windows can share it and these two call sites don't each have to repeat the scheme check.

Off Paper the result must stay identical to the bare set_back calls. When the previous label is unmarked, it has to get its foreground text back, or text in the paper's colour would linger on the paper-coloured background. A test should check the palette colours of the marked and unmarked labels on Paper and on another scheme.